The 64 MiB cap on pre-sizing a length-framed body is written down twice, once in the body reader and once in the memory stream, and the two must agree. The rule for renewing the size hint is also split across several fields. I want one shared limit and one clear hinting rule, with behaviour for hostile and large genuine bodies kept as it is.

Today `BodyReader::readLength` reserves `min(length, kMaxPresize)` and records `sizeHinted_` and `hintedBytes_`. Inside the loop of `takeDataOf`, a local `hinted` is renewed to `count_ + remaining` once `count_` reaches it, and the whole remainder is reserved. `MemoryStream::reserve` has its own 64 MiB constant and trusts the larger of that and four times what it already holds. These two limits form one contract, but they are kept apart. Also, the first hint is compared against `count_` as a byte count, not as an offset from where the body started.

I'll put a single `kTrustedSizeHint` on `ByteStream`, since it is the interface the reader and every stream share. Both sides will use it. One `hintSize` helper handles the first hint, which is bounded, and the later one, which covers the rest. It records `hintCoversUpTo_` as `count_ + hint`, and zero means no hint yet. Chunked bodies never set it, so they are never hinted. A zero remainder or a missing destination skips the hint. Tests should check that a huge announced length with few bytes reserves at most the limit only once. A genuine large body should get a renewed hint after the first limit's worth of bytes, and `MemoryStream` should still cap that hint.